Windows whose controls sit at documented twip positions look broken on real screens. With the actual interface font, a caption or button text can be wider or taller than its documented box, so text is clipped and neighbouring controls overlap. The keyboard tab order also follows no sensible pattern. Windows should grow their controls just enough to fit the font while keeping the documented layout recognisable. Tabbing should move through the inputs first, then the choices, then the buttons, and reach the results last. On small or dense screens nothing should be cut off.

Today `Container::place` turns a `Twips` place into pixels with `px` and calls `setGeometry` directly. After that the control is never looked at again. The documented sizes assume a font that isn't the one in use, so a `QPushButton` or `QLabel` whose text needs more room gets clipped. `Form` uses itself as the `area()`, so controls sit straight on the window and there is nothing to scroll when the window is larger than the screen.

My plan is to have `place` remember each documented widget together with its `Twips`. A new `fitDocumentedPlaces` will then group the recorded widgets into rows by equal top and sort each row by left. Each control is widened or heightened to its needed size and never shrunk. A control is pushed right only when the one before it in the row now ends within a small gap of it. Later rows move down by the sum of the tallest growth in each row above. I don't want to re-lay everything into a `QGridLayout`: that would lose the documented look and the relative positions the script driver and users expect. Drawing areas and multi-line boxes keep their documented size, and line edits only take the needed height. The function returns how far the contents now reach beyond the documented extent. `Form` can then grow its `sizeHint` by that amount, with the controls living on a separate `content_` widget, probably inside a scroll area for small screens.

The tab order needs the creation order of the controls, so `Form` keeps `made_`, exposed through `controls()`, and a new `arrange()` does both jobs before the window loads. `App::open` has to call it. Tests should pin a few things down: no two controls in a row overlap after fitting, no control shrinks, and rows keep their order. The tab sequence should go through the groups as described. On a 1366 x 768 screen, a pixel-ratio-2 screen and a small screen, windows open fully visible or scrollable.